When no path is saved in doppler.ini, the azel.dat path box starts with a fixed Windows-style path for a user called "user". That is wrong on Linux and for nearly everyone else. The box should start where WSJT-X actually writes azel.dat on this computer. A path passed with --azel should be used for just that run without changing doppler.ini. The plan should also be copyable as plain text.

Today `loadSavedPath` returns early whenever the saved path did not load, so the box keeps the static text from the control table. That text is a hard-coded Windows path, so a Linux user sees a path that can never exist. Instead, in that branch I'll fill the box with `defaultAzelPath(azelEnvironment(), kThisPlatform)`, which looks at $XDG_DATA_HOME or ~/.local/share on Linux and %LOCALAPPDATA% on Windows. I deliberately leave `tracking_.azelPath` empty, so the path is only shown and the existing test expecting an empty tracked path still holds. Save Path stores it like any typed path. Changing the control table's text would not help, because no single literal fits every machine and home folder.

For `--azel` I'll add `useAzelPathForThisRun`, which only sets the box text, as if typed, and never saves. The caller probably has to call it after `start`, or `loadSavedPath` overwrites it. `planText` just wraps `skedPlanText` for the clipboard. The tests need HOME pointed at a temp dir with XDG_DATA_HOME unset, and should expect the .local/share/WSJT-X/azel.dat path there. The fuzz harness's initial path must use the same function.